The "effects" setting, which controls how many sparks and fragments explosions throw, does not reach the game. Players can pick low, normal or high in the options, but the game the window plays, and the replays it shows, take no notice of that choice. The window should read the setting each time a game or replay starts, because the options may have changed it in the meantime. When the stored value is not low, normal or high, the game should keep the default (normal) and say so once on standard error, not on every game.

Today the main form applies its key bindings and volumes at start-up and then starts games and replays through m_Driver, but it never tells the driver what detail of effects to use. The options dialog is moving to a plain "effects" word in the settings, written through TFxDebris::NameOf and read with TFxDebris::ParseDetail, which falls back to TFxDebris::DEFAULT_DETAIL. The window should read that same word in the same way. I'll add one helper, EffectsDetail(). It trims the value and parses it. An empty value quietly means the default. A word it can't parse gives a message through TKeptFiles::SayOnStandardError, with the value cut to 40 characters so a corrupt setting can't flood the output. A member flag, m_bEffectsSaid, keeps that message to a single time, much as MaxFps reports its bad values.

The detail could be read once in FormCreate and stored, but the options dialog can change it between games. So I call m_Driver.SetEffectsDetail at creation, in StartGame just before m_Driver.Start, and at the top of StartWatching before StartReplay. Every game or replay then picks up the current choice. Because the helper sets a member flag, it can't be const, and it needs a declaration and the flag added to the form's header. The header probably also has to include the debris header for TEffectsDetail.

Detail only changes what is shown, never the rules, so a replay must give the same digests at any detail. The driver tests check this by playing a record with its scene at every detail and with no scene. On the window side, a test worth having would set "effects" to something bogus, start two games, and expect one message and the default detail.